The spatial grid index keeps one large hash table holding every occupied cell, plus a per-block list of cell keys and a per-block bitmap that repeat the same cells. Memory grows with that duplication, and each nearest-neighbour probe hashes into the whole cell table. The grid should be restructured so lookups and sparse walks stay cheap and each cell is stored once. Snapshots must keep writing and reading the same byte format. The snapshot sanity check should work from the decoded data alone and should also reject snapshots whose inserted ids are not contiguous from zero.

Today the encoder writes the grid's cell count and then walks `grid_index.cells()`, a flat unordered map, writing each key followed by its bitmap. The decoder calls `reserve` on that map before inserting, and `consistent_with_files` walks the same map to confirm that every cell holds only inserted ids. The grid now groups cells by one-degree block. Each block keeps its cells sorted by a local number, so there is no flat map to iterate and nothing to reserve. In the encoder I iterate `blocks()` and each block's `cells`, and rebuild the full key with `cell_in(block_key, cell.local)`. That is the exact inverse of `block_of` and `local_of`, so the written keys are the same values as before. The format stays a count followed by key and bitmap pairs. Only the order changes, and the reader does not depend on it. The count comes from `size()`, which now returns a counter maintained when cells are created. I need to confirm that `insert_cell` bumps that counter too, or a re-encoded snapshot would write a count that does not match its entries. In the decoder the `reserve` call simply goes.

For the consistency check I use `for_each_cell` rather than reaching into block internals. I am also splitting the check so it judges only the decoded data. The comparisons against the ids and meta file lengths, and the capacity bound, leave this function. Every caller probably still needs those checks, so I have to look at each one. In their place I require the union of valid and deleted ids to be dense: its cardinality must equal its maximum plus one. That fits ids being handed out sequentially, and it catches gaps that the old bound could not.

Tests should round-trip a grid whose cells span several blocks, including neighbours on a block edge, and compare the cells exactly. They should also reject a snapshot with a gap in its ids and a cell that names an uninserted id.